The comment above glutInit in main overstates freeglut's behaviour. It claims every call other than the three glutInit- routines must come after glutInit and that freeglut always stops the program otherwise. I want it corrected so readers don't take wrong rules from it.

Today the comment in main says GLUT allows glutInitDisplayMode, glutInitWindowSize and glutInitWindowPosition before glutInit. It also says every other call needs glutInit first and that freeglut stops the program at any call made before it. The first part is closer to the real rule, which is that only the glutInit- family may precede glutInit, and those three are the GLUT 3 members of it. The second part is too absolute. freeglut aborts at most such calls, glutCreateWindow being the familiar one, but "every" promises more than I can vouch for.

The fix is a comment rewrite only. It states the rule by family, keeps the three GLUT 3 names as examples, and hedges freeglut's behaviour to "most other calls". The code order is already correct: glutInit runs first, then display mode and window size. So no code, behaviour or test changes. I should probably check whether the same wording appears in comments elsewhere in the project.